The engine's arithmetic is being reworked, and the equivalence tests give no assurance that it still matches the reference model when filter memories decay toward zero. After music stops, seconds of digital silence drive every memory down into the smallest single-precision values. I want that case covered so that rounding differences there cannot slip through unnoticed.

The existing equivalence tests run random settings, shapes and rates, plus blocks larger than the scratch copy. None of them holds silence long enough for state such as hipassLp1 to reach the bottom of the float range. That matters now because the music channel will do some filter updates directly in single precision instead of going through double. The argument for that, that rounding twice equals rounding once, is stated for operands rounded to single. It should still hold for tiny values, where single keeps fewer bits, but that edge deserves a test rather than trust. The processor's flush-to-zero handling could also make the engine drift from the model only there.

My test turns on doubleresonance, loudness and widefilt so that more branches carry state. It plays a stretch of music and then 60 blocks of 4410 stereo frames at 44100, which I take to be silence. Each block goes through ExpectSameRun. At the end, the engine's hipassLp1[0] must be below 1e-30f, which shows the memory decayed far, though 1e-30f still lies above the smallest normal single-precision value, so it does not prove the run reached the region where rounding works on fewer bits.